Each design page fills its driver choice by reading the whole library itself, and a library can hold a hundred thousand drivers. The choice should instead show the library rows the program already keeps for every page, as they are read. When the listed rows change, the choice must still show the current design's driver, or manual entry. It must never treat its own movement as the user picking a driver.

Today the page keeps its own driverIds and driverShown lists and refills the combo box item by item in refreshDriverList, with change signals held off, so the combo never moves unless the page moves it. I am putting the combo over a shared model (the choice, over DriverSummaries, passed into the constructor or owned by the page when none is given). Its rows can now change at times the page does not drive: a reset, rows inserted or removed, a layout change, and reading that ends later. When a model's rows change under a QComboBox, the combo moves its current index by itself and emits the change signal. A handler would take that as the user choosing a driver and rebind the design. A QSignalBlocker around refreshDriverList alone would not cover changes the shared rows make on their own.

So I bracket every structural change. On each "about to" signal I block the combo's signals and record whether they were already blocked. On the matching "done" signal I call showChosenDriver to put the design's driver back, then restore the earlier blocked state rather than simply unblocking. The choiceChanging flag makes only the first bracket count, so a change that arrives inside another does not overwrite the saved state. I leave dataChanged unconnected because new text does not move the current item. When readingEnded fires, the choice is shown again, since it also says whether the library could be read. Other code that looked up items by index, such as updateAutoName, has to go through the model's rowOf; row 0 there is probably manual entry. Tests should cover rows inserted or removed before the bound driver, a reset, and the end of reading. In each case the current item stays on the driver and no driver-change signal is emitted. A further test should check that a combo that was already blocked stays blocked afterwards.